A factor library in the enterprise database can no longer be opened once its last factor set is deleted. The library window shows "Failed to open Auto factors", so nobody can reopen that library to give it new sets. The library should stay and open without sets, with its name and description intact. Places that pick sets from a library should still say none were found. I also want a read-back check on both database engines: factor libraries, print lists, graph styles, summary export lists, templates and profile data, each written through one connection and read through another.

Today `LoadFactorSetsFromDB` returns false once every set of a stored library is gone. The existing record-store test even expects that: after deleting "auto 2024" and "FS1" it checks that loading fails, because no sets are left. The library record itself is still there. The view treats that false as a failure to open, so the library is stranded. The user who just deleted its last set in the library window cannot reopen it to add one. The store's byte reader, `LoadLibraryBytes`, probably builds the library only from its set records and fails when there are none. That still needs a look before I change it. The contract I want is that it returns the library's bytes without sets when all were deleted, and false only when there is no such record or it cannot be read.

I could special-case the empty library in the view alone. That would leave every other caller of `LoadFactorSetsFromDB` with the same wrong answer. The better fix is to make the load itself succeed with zero sets. Callers that actually need sets then check the count. `CAddFactorSetsDlg::ChooseFromDatabase` should treat an empty library like a failed load and keep its "No factor sets found in DFL" message. `CProjectDoc::CheckReferencedFactorSets` needs more care. An empty library should still drop the references and ask whether to carry on with batch processing. The "unreadable" path should stay reserved for a real read failure. So I keep the load's result separately from the count and only call `unreadable` when the read itself failed.

The edge cases are the ones the tests should pin down. An empty library keeps its name and description: "Industry" and "published" in the store test. An id that matches no library still fails. In the library window, deleting the last set leaves no stored sets. After cancelling and reopening "Auto factors", the window shows an empty set list and puts up no message box.

I want more than these unit checks. I want a read-back suite that runs on both engines and uses the program's own writer and reader over two separate connections, because that exposes cases where a reader depends on the writer's state. I'll give it a session helper that binds a fresh project document to its own connection and reports a failure if binding fails. The helper releases the project on teardown and before the fixture tears down.

Factor library cases include one empty set, a one-letter set of one period, two sets and a large library. Each must read back byte-equal. Then all its sets are deleted as the window deletes them, and the emptied library must load and equal the original with those sets removed. Print lists need a grant for the print-list kind and a non-ASCII name. Their entries take names from the reader's project, so I compare entry ids. Then I save what was read and read it again, checking the data is equal and no message box appeared.

For graph styles I store a style file's bytes as the graph window does. I look the style up by a differently cased name and check the id and the loaded appearance. Summary export lists with 0, 1 and 500 tables carry accented and dash-bearing names and must return id, description, ids, names, version and blob flag. Templates and profile data are written from projects of several shapes and read into a seven-year project, as a script's LoadTemplate and LoadQuery do. Their encodings must match, and the data must not report a change.